A step that changes every event at once (New, Open, a resolution change) costs the undo history two full copies of the song: one of the version before and one of the version after. Undo and redo then rebuild the whole list from those copies each time. With a large song this uses memory fast and makes whole-song undo slow. Such a step should hold only one copy of the other version of the song, and undo and redo should not copy it. The history's memory count should stay right as undo and redo move between versions of different sizes.

Today `replace_all` and `replace_with` record a Replace op that holds two shared vectors. `before` is a copy of `entries()`, and `after` is a copy of the new entries, or of `other.entries()` in `replace_with`. `EditJournal::record` adds both sizes to `bytes`. On undo, the history calls `replace_entries(*op->before)`. On redo it calls `replace_entries(*op->after)`. Each of those builds the list again from a vector. So one whole-song step holds about twice the song, even though the live list already holds one of the two versions.

Only one version is ever missing: the one the list is not showing right now. I want the Replace op to hold that version as a whole chunked sequence, kept in a shared `EventSnapshot`. For that, the traits struct has to move out of `EventList` so the snapshot can name the same `ChunkedSeq` type. I'll add `take_events(Seq&&)`, which moves the current `events_` into the snapshot (only when a journal is attached), puts the new sequence in its place, and bumps the revision. `replace_all` builds its sequence with `assign_sorted` and passes it in. `replace_with` updates `high_` and `low_` first, hands over `other.events_`, and then clears `other` so it is left empty and defined. Undo and redo both become `swap_with`, which swaps the list's events with the snapshot's and calls `changed()`. That bump matters, because the index has to see it is stale. I could keep vectors and just drop `after`, but then undo or redo would still have to copy the song and turn it back into a sequence. A swap of two sequences copies nothing.

Memory accounting is the subtle part. The snapshot's size changes on every swap. After undoing New, it holds the empty song; after redo, it holds the full one again. I'll put the size rule in one `JournalOp::bytes()` and use it both in `record` and in a per-step sum in `History`. `commit` will use that sum. `replay` has to take the step's old bytes out of the total, work them out again, add them back, and then trim to the budget, because a redo can make a step bigger again. The two-field `JournalOp` initialisers at the insert and erase sites shrink to the single `other` field.

A test should record a large song (say 50000 notes) and then start a new song. History bytes should be at least the song's size and less than that plus a small margin, which proves it keeps one copy and not two. After undo, the notes should equal the original song and history bytes should be tiny. After redo, the list should be empty and the bytes should be back to at least the song's size.